When a saved settings file is read back and compared with the unit, an over-long value is quietly shortened to the maximum length, and nothing marks it. The comparison then offers the shortened value as though it were what the file holds. The caller needs to know that a value was shortened, so that it can reject or mark the setting instead of applying something the user never saved.

Today cleanValue trims blanks and strips one pair of matching quotes. It then returns at most ProfileFile::kMaxValueLength characters. readString returns that result with no sign of whether anything was dropped. By the time the snapshot reader checks a value's length, the value is already at or below the limit, so a length check there never fires. The truncation has to be reported where it happens. I'll add an optional bool pointer to cleanValue and to readString, defaulting to nullptr so existing callers stay as they are. It is set when the unquoted value is longer than the limit. readString clears it first, so a missing section or key reports false rather than leaving stale state behind. Re-reading the raw line in the caller would duplicate the parsing, and raising the limit would only move the problem. Changing the return type would touch every caller.

The flag measures the length after the quotes are stripped. A quoted value of exactly the limit therefore does not count as cut. The reader collects cut keys into snapshot.cut. Tests should cover a value at exactly the limit (not cut), one character over (cut), quotes around a value of limit length (not cut), and an absent key (not cut).